When Ostrel cannot guard its data folder against a second start, it starts anyway but says nothing. This happens when the runtime folder belongs to another user or is open to others, or when the lock file is a link or a folder. The user should be told that two copies may run on the same folder. A start whose socket path cannot listen should still be kept out by the lock.

Today SingleInstance builds the lock and socket names from fs::runtimeFolder() and the folder identity. If either is empty, the lock file name stays empty and claim() quietly answers true. In the constructor, m_serverName is always set whenever m_lockFile is set. I want to keep the reason the folder cannot be guarded in a new m_unguarded string. The constructor fills it once runtimeFolder() reports which folder it refused, and claim() shows it and still answers true. Starting unguarded is better than not starting at all. The claim() doc comment needs to say this.

m_serverName can now be empty while the lock is still taken. That covers a socket path too long for a socket address. In that case the lock alone keeps the folder, claim() skips setting up the server, and a second start cannot ask the owner to raise its window. I'll note next to the member that it may be empty.

Tests should cover several cases: a refused runtime folder, a lock file that is a link, a lock held while no server can be made, and the "raised" reply coming back to the second start.